The sound writer thread runs at ordinary priority, with a single short queue to the sound server. On a busy machine it sometimes comes late. The server then plays silence and drops the start of the next block, so a beep due in those frames is heard with its beginning cut off. When the thread can have realtime priority, the short queue should stay. When it cannot, the queue should be long enough not to run dry. A sound that lands in dropped frames should still play whole, just after. The stream should also be testable without a live server.

Today the PulseStream constructor calls Connect on the caller's thread. Connect builds the pa_sample_spec and pa_buffer_attr itself and opens a pa_simple. tlength comes from QueueSeconds and minreq from BlockSeconds, and prebuf is zero, so playback never stops to refill. After connecting, the constructor sets the clock's output latency to QueueSeconds plus the placing lead and starts the writer thread. Write sizes everything from QueueSeconds, writes with pa_simple_write and reads pa_simple_get_latency. The thread's priority is never touched, so whether it keeps up is left to the scheduler. A late write makes the server skip frames, and any sound whose start fell in them loses that start.

The fix starts with priority. realtime::RaiseThisThread can only raise the thread that calls it, so the raise has to happen on the writer thread. Its outcome decides the queue length, and the queue length decides the connection attributes and the clock's output latency. So connecting moves onto the writer thread as well. Start raises priority through realtime::RaiseThisThread, records the outcome's text, and picks QueueSeconds if priority was granted or a longer LongQueueSeconds if not. It then connects, sets the latency from queue_ on success, sets started_ under the mutex, and notifies. The constructor waits on wake_ until started_ is set. That keeps Failed() and ErrorText() meaningful as soon as the constructor returns, which SoundOutput relies on. I could have tried to raise priority from the constructor, but that would raise the caller's thread, not the writer's. Choosing the queue after connecting would mean reconnecting.

Next I take libpulse out of this file. The connection becomes an object with Write, HeldSeconds and a reset, supplied through hooks_.Connect from the format, queue_ and BlockSeconds. Without a hook, the stream fails with a plain message. The buffer attributes, including prebuf at zero, probably move into the connector that SoundOutput now passes as LibPulseConnector; that still needs a look. HeldSeconds returns seconds, so the old microsecond conversion and the check for a -1 reading drop out here, and any reading that is not positive is simply ignored. On a failed write I now drop the connection before reporting failure. The destructor no longer frees anything by hand. Every place that used QueueSeconds uses queue_ instead, including the latency correction in Write.

For late writes, before each pull that is not the fresh one I look at the clock's frame for now. If it is negative, or the stream is still expecting its first reading, I leave it alone. Otherwise the frame heard now is that frame minus queue_ worth of frames. If that is past the mixer's position, the head of the coming block will be dropped. Sounds due there are told to start late, one block after the heard frame so they are surely played, via mixer_.StartLate. The fresh pull is skipped because there the clock has not yet learnt where the output stands.

Elsewhere, SoundOutput passes the connector and forgets the clock's state on reopen. It also retries during a run and ties the timeline to the new stream. The mixer needs StartLate, and realtime_priority needs its Outcome with Granted() and Text. The text is kept in priorityText_, probably for a stream trace.

Tests should pin down a few cases. A fake connector that refuses must leave the stream failed right after construction, with its error text. With priority denied, the clock's latency should be the long queue plus the lead. A write failure should report through Failed once. A sound placed inside frames that were already skipped should start whole, a block after the heard frame, rather than cut.